The `LatticeWords()` test fixture builds its dictionary text using chains of temporary `std::u16string` objects, plus an odd `std::u16string(u"12")` wrapper in the header. The result is hard to read and does needless allocations. It should be built with straightforward appends while producing the same bytes.

Right now `LatticeWords()` loops over `kAfterMori`. For each character it builds an entry by concatenating `u"森"`, a one-character `std::u16string(1, c)` and the suffix, which creates temporaries on every iteration. The header is put together from a `const` string split around `std::u16string(u"12")`. That wrapper only exists so `+` gets a string operand, and the `lattice 2 12` header line ends up split across pieces. The content is fine. The form is noisy.

I'll change the loop to append the kanji character, then `c`, then the suffix directly onto `words` with `+=`. I'll write the header as one literal and append `words` after it, which means `text` can't stay `const`. The output has to be byte-identical: BOM, `lattice 2 12`, the two `!` entries, 林/森, the `kAfterMori` pairs, then 森林. That output is still passed through `Utf16Le` and `PackLzmaAlone`. Existing tests that decode this fixture should pass unchanged, and that is the check.